The command-line render path still uses the naming habits of an old class framework. Classes carry a leading C, every member spells out its type in a prefix (m_f, m_n, m_b, m_str), and the process exit codes carry a k prefix. The rest of the project has moved to plain names, so this code reads as foreign and every new option has to follow a convention nobody else uses. The document, command-line, camera, file-document and file-exception types, their members and those exit codes should get plain, descriptive names. Behaviour, messages and exit values must stay exactly the same.

Today RunRender, RenderSettings and RenderPreview take a CEffectCommandLineInfo and a CParticleDoc. They read fields such as m_strFileName, m_nRenderWidth, m_fRenderYaw and m_bRenderOutline, and they fill a camera through m_fYaw, m_fPitch, m_fFov and m_fCentre. They return kOpenFailed, kExportFailed or kExportWritten. Opening goes through CDocument::Result, and a failed write is caught as CFileException. The logic itself is fine: check for a file name, refuse an unknown platform, refuse a non-PNG name when only one picture is wanted, make sure a display can be reached, open the effect, then either export an animation or render one image and write it to standard output or to a file. None of that needs to change.

The trouble is purely in the names. The type prefixes duplicate what the compiler already knows, and they go stale whenever a field's type changes. The C prefix marks nothing useful. This file is a good place to start because it touches nearly every one of these types at once: the command-line info, the document, the orbit camera, the document base class's result type and the file exception.

I want a straight rename everywhere, with no compatibility aliases kept alongside. A typedef from the old class names to the new ones, or accessor shims for the old member names, would let files migrate one at a time. But they would leave two spellings of everything in the tree indefinitely, and that is the exact inconsistency I am trying to remove. The members are plain data read directly, so a mechanical rename is cheap and the compiler catches every missed use. The new names drop the prefix and keep the rest: renderWidth, renderCentre, fileName, toolkitArguments, renderQuality, and yaw, pitch, fov and centre on the camera. The exit codes become OpenFailed, ExportFailed and ExportWritten. I leave the values in the vexlume namespace alone, including vexlume::kArgumentRefused, and kStandardOutputPath too; only the global codes and these types are in scope here.

A few spots need care. RenderSettings copies the three centre components in a loop, so the array member has to keep its shape. The animation branch sets lossless when renderQuality is below zero and then uses 90 as the quality. The rename must not touch that comparison, and it must not touch the "cannot render" prefix test that chooses between OpenFailed and ExportFailed. The nested Result type moves along with the base document class, so its ok, message and outOfMemory fields stay as they are. FileException must still offer GetErrorMessage. I should check that the renamed exception keeps that method under the same name, or rename the call together with it.

Other files have to change in the same step, or the build breaks. The option table binds lambdas to each render field and to the origin array. The play command reads the file name and the default camera's yaw, pitch, distance and centre. The command-line tests compare every parsed field. Anything else that includes the document or camera headers probably needs the same treatment, and I will let the compiler list those for me.

For tests, the existing parse tests are the right pin. They should assert on the new field names while keeping the same expected values: the 800 by 600 default size, pitch -40, fov 90, time 0, and an empty argument error. The render and play paths should return the same exit codes as before for a missing file, a refused argument and a successful write. I want to prove that nothing changed except the spelling.